Changing the interface language currently rebuilds the whole shell, including the detail column. That throws away the open poem's state: its modes, the position in the text, the undo history and keyboard focus. A language switch should update the texts and leave the poem being edited exactly as it was.

Today retranslate() stops the writer-mode animation, takes the central widget, calls buildShell() again and reapplies the stored m_paneFactory to the new detail column. Because the detail column is built anew, the open poem's pane is lost together with its undo stack and cursor. The sidebar and list column have to be rebuilt, since they look up their texts only when they are made. The detail column, though, probably retranslates itself, so rebuilding it is unnecessary and harmful.

I will move the sidebar and list-column creation into a helper, buildListColumns(shell). On first build it inserts the two widgets at positions 0 and 1. Later it replaces the old ones in the existing box layout and deletes the returned layout items. The old widgets still need to be disposed of, so the rest of retranslate needs a check there. The detail column stays, so m_paneFactory is no longer needed. Focus is kept separately for the sidebar and the list.

A test should switch language with a poem open and edited, then check that undo still works, the cursor is unchanged and focus remains in the pane.